Launch returns 0 whether FOLVANE.DLL is launched or not. It returns 0 when the library cannot be found, when it fails to load, and when its required entry points are missing. A caller that checks the result cannot tell success from failure. It only sees a prompt that a user dismisses. Launch should report failure through its return value in each of these cases, and keep 0 for a successful run.

Today Launch has three failure paths, and each shows a prompt through Tell. The first is an empty or missing path, or one of 260 characters or more. The second is LoadModule returning nothing. The third is when any of the thumb, SetMDI, SetSINGLE or SetArxAppName exports cannot be found. After the first two it returns 0 at once. After the third it falls through to library.reset() and returns the same 0 as a successful thumb() call. I'll add a named failure constant in the folv namespace so callers and tests can compare against it instead of against a bare number. The two early exits return that constant. For the missing-exports path, a local status starts at 0 and is set to the failure value in the else branch, so the library is still reset before the single return.

Only those three cases change. The success path still returns 0. What thumb() itself returns still isn't passed on, and I'm leaving that alone here. SetStartPath stays optional, so if it is missing the launch does not fail. The existing launcher tests for the not-found, not-a-library and thumb-only fixtures assert 0 today, so they need to expect the new constant. They should keep checking the exact prompt text, caption and icon. Callers of Launch probably need a look too, in case any of them relied on it always returning 0.